Every player prints each candidate move in the same "Coup i : origin (height - colour) -> destination (height - colour)" format, but each file has its own copy of the printing code. The signatures differ and some copies are inlined. The trace should come from one shared place, so that the format stays identical and any change to it is made once.

In this player, the anonymous-namespace afficherCoup(pos, coups, i) pulls the move out of the list. It reads the origin and destination columns and prints the index, each cell's number, its height nb and motCouleur of its colour. The other players carry near-identical copies. Some take (i, Coup, Position) or (Position, int, Coup), the manual-input player and isoler write the printf calls inline, and regles keeps its own afficherCoup. Nothing holds them together, so the output could drift between players.

I will route all of them through one afficherCoupNumero(position, i, coup) declared in trace.h. It takes the move itself rather than the list, because some callers already hold a Coup c and never index the list. Here, that means adding the include, deleting the local helper and calling it with coups.coups[i] before the faitQuatre filter. That keeps the trace order the same. The trace.h implementation probably needs a look to confirm it keeps the exact text, including the trailing space before the newline. A test should capture stdout for a known position and compare it byte for byte with the old format.